When a listing publishes covers for many folders of one source, every cover lookup resolves the same source root path again, which is wasted filesystem work. Listings of large sources should publish covers faster, with exactly the same results.

Today publishableTarget resolves both the image path and sourceRoot through resolvedPath on every call with a non-empty sourceRoot. It then checks that the target is a regular file lying at or below the root, or that the root is "/". A listing calls this once per folder, and the sourceRoot is the same each time. So the root's resolution is repeated for no gain, while the target's resolution really does differ per call. I mean to remember the last sourceRoot string and its resolved form in function-local statics, and to resolve again only when the string changes. A one-entry cache fits, because callers move through one source at a time.

The empty-root early return stays ahead of the cache. An empty resolution is cached like any other value and still yields "". The cache does not notice a root symlink that is retargeted mid-run. The statics are unguarded, so I need to confirm this is only called from one thread. Tests should pin that repeated calls give identical results and that switching between two roots and back picks the right one each time.